CertCloseStore ignores its flags. A caller who passes CERT_CLOSE_STORE_CHECK_FLAG gets TRUE even when certificate contexts from the store are still referenced, so there is no way to learn that close is pending. Windows code that relies on this check, for example to find leaked contexts, behaves differently here. With the check flag, closing a store that still has outstanding references should return FALSE and set last error to CRYPT_E_PENDING_CLOSE. The store must still be closed, as Windows does. The header should also stop declaring a store flag that nothing uses.

Right now CertCloseStore throws dwFlags away. It takes the store out of the registry, marks it closed, clears each slot, releases the provider and returns TRUE whatever the flags. Contexts handed out earlier already outlive the store, because each slot holds a reference-counted context. The only missing piece is telling the caller that such contexts still exist, and the slot data can already answer that.

As I clear the slots, I'll count a slot as pending when it is non-null and its references count is above 1. The store's own hold is one reference, so anything above that belongs to a caller. I check before ClearSlot, because clearing changes the count. The close itself has to go all the way through: the store is erased and the provider released before I return FailWith(CRYPT_E_PENDING_CLOSE). That matches Windows, where the handle is invalid after the call even when it returns FALSE. If no flag is passed, or nothing is pending, the call still returns TRUE. The header needs a CRYPT_E_PENDING_CLOSE constant built with MakeResult(0x8009200F) and a note on CertCloseStore about this behaviour. I'm also dropping CERT_STORE_CREATE_NEW_FLAG, which nothing uses.

The test should keep a context from the enumeration alive, close with the check flag, and expect FALSE with GetLastError equal to CRYPT_E_PENDING_CLOSE. A second close should then fail with ERROR_INVALID_HANDLE, which proves the store really closed. The kept context should still report hCertStore equal to the old handle and should free cleanly afterwards.